Running the solver on a mesh from the command line without -problem, or with -problem 0, reads the whole mesh and then fails asking for "PressureInit", a name the user never wrote. The same happens with a parameter file given alongside -restart. The run should instead fail at once with a clear message: problem 0 takes its law from a parameter file, which is read only as the sole argument, so choose a problem with -problem N.

checkSettings validates DGParameters before the run, but nothing checks g.problem. Problem 0, which is also the value when -problem is never given, takes its initial and boundary law from the expressions of a parameter file, and that file is read only in the one-argument form, dg FILE.par. On any other command line the law is empty, so the failure surfaces late, after the mesh is read, as a lookup of "PressureInit". I throw early when g.problem is 0 and parameterFile is empty, with a message naming the cause and the fix. One exception: when the mesh name is no mesh file's, meshNameHint already gives a better message from the mesh reader. That only holds when g.restart is 0, because a restart skips the mesh read, so with a restart my check still fires.

The tests in the settings-before-mesh cases should pin three paths: "m.msh -tend 0.01" with no -problem, an explicit "-problem 0 -order 2", and "run.par -restart 10", each matching a fragment of the new message.